Opening a long log file freezes the window while it decodes. Today the decode runs on the GUI thread and only lets events through now and then, so the window has to refuse to close during a run. Decoding should stay out of the way of the window: the first records should appear early, progress should be visible, the run should be cancellable with a Cancel button or Escape, and the user should be able to close the window at any time.

Right now a decode runs inside the GUI thread and calls letEventsRun so that repaints get through. Because of that re-entrancy, closeEvent has to ignore a close while eventRunDepth_ is above zero, and the window tests check both sides of this. One test calls letEventsRun between log appends. Another, closingIsRefusedWhileARunLetsEventsRun, queues a close and expects it to fail inside the run. I am moving decoding to a worker thread that sends events back to FileCommands, with a progress display and cancel wired through WindowCommands::cancelDecode. With that in place, nested event pumping and the close refusal have no reason to exist. The window tests should therefore stop calling letEventsRun and drop the refusal test.

One edge case is a run that is still going when the user opens a new file. I stop the thread, wait for it, and drain its events before resetting. The destructor must also stop the worker for good before the window goes away. Because a decode now ends asynchronously, tests that trigger File Open or pick a satellite must wait until decoding has finished before they check results. The Decoded(window) checks pin that down.